The Help menu's manuals misbehave when something goes wrong. If the manual file is missing, the basic manual claims a PDF reader is needed, and the applied manual shows nothing at all. The manuals are also always looked up beside the running executable, even when a different program folder is set. A missing file, or one the desktop cannot open, should be reported by its path. The PDF-reader advice should appear only when the basic manual exists but nothing can open it.

Today OpenManualFile builds the path from QCoreApplication::applicationDirPath(), not from the program folder the app object knows about. It returns false both when the file is missing and when QDesktopServices::openUrl fails, so the caller cannot tell the two apart. onBasicManual turns any false into kStrNeedPdfReader, even for a missing file, and onAppliedManual ignores the result. I'll have OpenManualFile handle reporting itself. If the file isn't there, it calls CPennetApp::ReportMissingFile with the full path. If opening fails, it shows the caller's own message, or falls back to ReportMissingFile when that message is empty. The applied (HTML) manual passes an empty message, so a failure there still names the file. ReportMissingFile's comment should widen to cover "cannot be opened". I'd rather keep that message than invent a new one.

For the folder I'll add CPennetApp::GetProgramFolder(), which returns the set folder or falls back to the application directory. CheckInstallation can reuse it. To test without launching a viewer, I'll add a swappable opener through SetUrlOpener, held in a function-local static, with QDesktopServices as the default. It returns the previous opener so a test can restore it. The test should pin down several things: the exact URLs for both manuals from a folder that has them, no messages on success, and the PDF-reader text only for the basic manual when opening fails. It should also check that the path shows up in the applied manual's failure message, and that from a folder without the manuals nothing is opened and the missing path is named.